The `printable` function escapes control characters but passes through invisible Unicode formatting characters unchanged. These include bidirectional overrides, zero-width spaces, the BOM, and line/paragraph separators, so shown text can hide content or look reordered. A literal backslash is also emitted bare, which makes real escapes ambiguous. Both should be rendered visibly and unambiguously.

Right now `printable` decodes each code point, escapes newline, carriage return and tab as `\n`, `\r` and `\t`, C0 controls and DEL as `\x`, and C1 controls in 0x80–0x9F as `\uNNNN`. Everything else is copied through, including characters that print nothing but still change the output. Bidi embeddings, overrides and isolates (0x202A–0x202E, 0x2066–0x2069) and the Arabic letter mark 0x061C reorder the surrounding text. Zero-width characters (0x200B–0x200F, 0x2060–0x2064, 0xFEFF) hide inside it. U+2028 and U+2029 break the line. I want these shown as `\uNNNN`, the same form the C1 range already uses, so I'm adding a small range predicate beside `decode` and joining it to that branch. I'm not pulling in general Unicode category tables, because an explicit list is easy to review.

Once output contains `\u200B`-style escapes, a backslash already in the input has to be doubled. Otherwise a literal "\u200B" in the text looks exactly like an escaped character. The backslash check must run before the final pass-through branch. Tests should cover an RLO, a ZWSP, a BOM, U+2028, a lone backslash, and a literal backslash-u sequence. They should also confirm that ordinary non-ASCII text still passes through. Any existing expectations that contain backslashes probably need updating.